The print and layout code is dropping the old "T" prefix from its type names, and the shared print-form test fixture header gets a new name. The bitmap-drawing tests still use the old header and the old rectangle type, so they stop building once the rest of the project moves. They need to follow the new names and keep checking exactly the same behaviour. Their overlong lines should also be wrapped to the project's line-length limit.

Right now this test includes PrintFormFixture.h and builds its drawing area as a TPrintRect. Across the project the same rename is happening: TSettings becomes SettingValues, TPrintTarget becomes PrintTarget, TPrintProgress becomes PrintProgress, and the fixture header is replaced by LayoutSheetFixture.h. Once those old names are gone, this file no longer compiles. The fix here is purely mechanical. I point the include at the renamed fixture header and spell the rectangle as PrintRect. I'm not adding compatibility aliases for the old names, because the other test files switch outright. I still need to check whether the fixture class that DrawBitmapFileTest derives from, PrintFormFixture, keeps that name after the header rename or needs updating too.

The assertions must not change meaning. A missing file and an empty path both return true and draw nothing. A broken "BMnonsense" file returns false. No Bitmap calls are recorded before the logo. The 2×1, 8-bit logo is drawn exactly once, at (100, -100, 200, 100), with a bitmap size of 2 by 1. While I'm editing the file, I wrap the long Write call and the make_tuple comparison the way the formatter wraps lines in the sibling tests. That is a layout-only change. The tests themselves act as the regression check: if they build and pass unchanged, the rename did not alter DrawBitmapFile's behaviour.